When another program changes the hosts file but leaves every block in place, the program should not start the administrator helper or show its "Waiting for the administrator…" window. Nothing needs putting back, so asking for rights is needless and alarming. The test that runs the program with the helper should pin this down.

Today this test logs in through the helper, then writes the hosts file with WriteBytes so that the blocks are gone, ticks once, and expects SystemHosts() to be put back through the helper. The program now probably waits until another program has finished writing, judging that by a modification time a few seconds old and the file no longer being held open. A plain WriteBytes stamps the time at now, so the single Tick would likely do nothing and the check would fail. I therefore switch both writes here to testsupport::WriteFinished, which backdates the time.

For the new case, I note how many entries wait_texts holds, then write the current SystemHosts() plus one harmless line such as "10.0.0.9 vpn". I tick and check with std::none_of that no later entry starts with "Waiting for". This needs <algorithm>, and a ptrdiff_t cast on the iterator offset. The write has to be a finished one. Otherwise the tick would skip the file for being too fresh, and the check would pass without testing anything. The removal case after it stays as before and still expects the blocks back.